The replica agreement test under loss has too short a run. It goes from a small pre-loss warm-up into the post-loss phase and can finish before the surviving stage slices have handled enough events after a node is lost. The run should be longer, with a proportionally shorter warm-up, so that agreement is checked over a longer stretch of work after the loss.

Right now kEvents is 6000 with kEpochLength 100. In SurvivingStageSlicesProcessTheSameEventsToTheEnd, the test waits for every survivor file of nodes a and b to reach kEvents / 6 lines. It then calls lose on d and waits for the larger of reached + 500 and kEvents / 2. I want more events overall and a larger share of them to arrive after the loss, because that stretch is where agreement actually gets tested. So I'm raising kEvents to 8000 and raising the warm-up divisor to 8.

Eight is 8000/1000, so the warm-up stays at 1000 lines, the same absolute count as before (6000/6). That means loss is triggered at the same point as before while the rest of the run grows. The kEvents / 2 threshold rises to 4000, and the 30-second timeouts stay as they are. I still need to check whether sourceLine and the other uses of kEvents assume a particular size, and whether 30 seconds is enough for the longer run. The test should keep requiring that the survivors process identical keys all the way to the end.